The device simulator's peer tests only run against the built-in data set, so nothing checks that a user-supplied data file works end to end. Using your own file should give a device that holds only that file's objects. Write-only objects should accept sets but keep reading back their stored value. Fixed-size types like a MAC address should reject wrong-length writes. 64-bit counters should report their full value. The tests also can't tell whether the simulator exited cleanly when stopped, because stopping is private and returns nothing. Both need coverage so regressions surface.

Right now DevSim::Stop is private and returns void. It closes the pipe, sends SIGTERM, waits with WaitExit, and falls back to SIGKILL. WaitExit only says whether the child ended. It throws away the waitpid status, so a crash or nonzero exit during shutdown goes unnoticed. I want Stop public and returning an int. It should give the real exit code when the child exits normally, -1 after a signal, and -1 when it had to be SIGKILLed or was already gone. WaitExit gets an out-parameter for the code. It is filled only when waitpid returns the pid, and a negative return leaves it at the caller's -1. The destructor still stops the simulator, so calling Stop explicitly has to stay harmless. Because it resets pid_ and the fds, a second call does no signalling and returns -1.

With that in place, tests can end with EXPECT_EQ(sim.Stop(), 0). I'm adding it to the v3 auth test and to the control test. The control test also gains a Discard Changes check: setting it answers, it reads back as 0, and the device stays up.

The new test writes a temporary file under ::testing::TempDir(). It holds three objects: a write-only displaystr with "default", a read-write macaddress, and a read-only counter64 above 2^32. The test points DevSimOptions::dataFile at the file. It checks that a set on the write-only object succeeds while a get still returns "default". A five-byte MAC write should give wrongLength, and a six-byte one should land, verified through the control Command. The counter64 must read back as 5000000000 exactly. A standard object such as kStLed should be No Such Object, proving the file replaces rather than extends the built-in data. The test removes the file afterwards. If the simulator's write-only or length handling isn't already right, the test will show it.